Indexing a file that holds one enormous line without line feeds takes far too long when wrapping is on. Each wrapped piece seems to pay for a fresh search for the line's end, so the cost grows quadratically. Cutting such a line should take linear time, and files with millions of short lines must still index exactly.

The comment I am writing states the principle: a line feed, once found, should serve every piece of the line it ends. If the cutting loop instead searches forward for the next line feed for each wrapped piece, a 64 MiB line with no line feed cut at width 64 gives about a million pieces, each rescanning the rest of the line. That is quadratic, and hours of work at this size. I probably need to keep the located line end in the cutting state and reuse it until the cut position passes it. That is simpler than capping the search window, which would give up exactness. Large indexes also pay per-page faults, so the storage reserved for records gets advised toward huge pages on Linux.

The test should pin down both extremes. For the long line at width 64, it expects exactly 1<<20 records. The last record starts 64 bytes before the end, has lineFeed set and has wrapPart (1<<20)-1. For ten million bare line feeds at width 65536, it checks the count, the position, lineNr and file_to_screen of the last line, and a longestLine of 0.